Today one global medium record serves the whole run, so a position's calculation and the media window overwrite each other's selected medium. Each owner should keep its own record side by side. After a user medium's file is saved, records loaded earlier should reload it instead of keeping the old table.

Right now there is a single global MedKonst. SelectMedium resets it and installs the procedure. SelectMediumIfChanged skips reloading when the name, number and an installed procedure match. The header says one record, one thread, so any part that selects a medium clobbers the medium another part is holding. I am moving the record to its owners: a position's calculation cells and the media window. SelectMedium and SelectMediumIfChanged will take the record by reference. That brings up a second problem. A record can now outlive a save of its medium's file, and the name-and-number check alone would keep the stale table.

I will add a Ladestand field to MedConstData. SelectMedium stamps it with a run-wide counter, and writing a medium file bumps that counter. SelectMediumIfChanged then also requires the stamp to equal the current count. A counter is cheaper than tracking file times for each record, and it covers every record at once. The external library stays shared, so the new comments have to say that a record's procedure reloads it. Tests that set up the global need to fill a record they own and stamp it with the current count. A test should pin down that a saved user table loads fresh into a new record.